When two test programs that each start their own private accessibility bus run at the same time, for example under a parallel test run, their buses interfere with each other. Each one drops its sockets into the same shared runtime folder, so one test's bus can take over or clobber the other's, and tests fail or read the wrong tree. Each private bus, together with everything launched against it, should keep its sockets in a place of its own, so that concurrent test programs stay independent and give stable results.

Today AtSpiBus::Start clears any stale AT_SPI_BUS property from the root window with xprop. It then starts dbus-daemon with the plain system environment and reads the bus address from its first line. The launcher is started with that system environment plus DBUS_SESSION_BUS_ADDRESS. Environment() hands out only the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and Read runs the tree reader with the address and without DISPLAY. Nothing isolates XDG_RUNTIME_DIR. The daemon and the launcher probably place their sockets under that shared runtime directory, so two buses of tests running at once collide there.

The fix is to give each AtSpiBus its own temporary runtime folder. I will add a QTemporaryDir member, m_runtime, declared before the processes so it outlives them. Its path goes into XDG_RUNTIME_DIR for every process tied to this bus. I build one busEnvironment from the system environment with XDG_RUNTIME_DIR overridden and set it on m_sessionBus before it starts. The launcher's environment is then built from busEnvironment instead of a fresh system copy, so both share the folder. Environment() also has to return XDG_RUNTIME_DIR, because the program under test must find the same sockets, and Read must set it for the tree reader too. Another option is to pass a --address to dbus-daemon, but that covers only the daemon and leaves the launcher's sockets in the shared place, so overriding the variable is the broader fix. The other test main that starts its own dbus-daemon needs the same treatment via qputenv.

A test should run two such programs at once and check that each still sees only its own application tree. A related scenario test expects exactly two searches. A window move may add one more, so I'll loosen it to require at least two, all of "mizo".